Running a stored procedure under the SQLite dialect is implemented twice: once in the connection's procedure runner and once in the cursor. The two copies already differ in how they handle empty bodies and errors. They should behave the same, and the logic should live in one place, so that a fix to one path reaches both.

Today CDbConnection::runProcedure, for SQLite, prepares procedureBodyQuery bound to the name. It fails with "Could not find stored procedure" when no row comes back. Otherwise it splits the body, then runs each statement rewritten for Sqlite through exec on a fresh QSqlQuery, summing numRowsAffected and clamping negatives to zero. CDbCursor::open repeats this, but it fails on a missing procedure without reporting the not-found error, and it treats an empty body as failure. I'm moving this into CSqlDialect beside procedureBodyQuery and splitStatements. It takes an exec callback because each caller runs statements through its own exec: the connection's own, or m_connection's for the cursor. It returns ok, the affected total and the error.

Edge cases: an empty body now succeeds with zero affected. The cursor additionally requires q.isActive() so that an empty body still gives no result. The shared code reuses q after finish() instead of building a new query. Tests should check three things. A missing name should report the not-found error. A failing statement should return that statement's lastError. The affected count should equal the sum across statements.